The data module is reachable from everywhere through a global pointer, `Dtmd`. The main window and the invoice window also register themselves in globals of their own. Any code can therefore reach the database state without saying it depends on it. The destructors have to clear these pointers by hand, and nothing can run against a second or short-lived data module, such as one a test would set up. The wanted outcome is that the windows and the invoice-writing helpers receive the data module they work on and no longer read a global. The application should behave the same as before.

Today this file defines `DataModule* Dtmd = nullptr;` at file scope. The destructor of `DataModule` first cancels any pending insert on `invoices`, `customers` and `products`, and then sets `Dtmd` back to null if it still points at this object. Other code reads `Dtmd->connection`, `Dtmd->invoices` and `Dtmd->invoiceLines` directly. That includes the helper that runs statements, the helper that checks whether an invoice number is taken, `writeInvoiceAndLines`, `storedInvoiceNumber`, the main window's grid setup, and the invoice window's lookups. Because of this hidden dependency, a `DataModule` only works when it is the one registered globally.

I remove the global and its cleanup in the destructor here. The callers get the module or connection they need passed in. `MainWindow` and `InvoiceWindow` take a `DataModule&` in their constructors and keep it as `m_data`. `writeInvoiceAndLines` takes the module. The two private SQL helpers take a `const db::Connection&`. `storedInvoiceNumber` already has a dataset in hand, so it can use `invoice.connection()` and needs no extra parameter. I also drop `g_mainWindow` and `g_invoiceWindow` in the same pass, because they are the same pattern. One option is to keep `Dtmd` as a fallback while migrating. I decide against that, because leaving it in place lets new uses creep back in. Removing it outright makes the linker flag every remaining reader.

Several other places still need a look. Wherever `Dtmd` was assigned, probably in main or the module's constructor, the assignment has to go. The module must then be handed to the main window, and from there to the invoice window. Any other lambda that captured nothing and called `invoiceRow()` now needs `this`, so it can reach `m_data`. The destructor's cancel loop stays as it is. It runs against the module's own members, and its `db::DbError` catch for a gone connection is unchanged. While I am in this file, I also reflow a few long lines and fix their continuation indents, such as the `nextNumber` signature and the `setRowStatement` and `setSql` calls. These edits have no effect on behaviour.

A test should check that the program builds with no `Dtmd` symbol left. It should also construct a `DataModule` on its own connection, call `writeInvoiceAndLines` with it, and confirm that the work commits, or that the snapshots restore the rows on failure. Finally, it should create two modules in turn and destroy each, to show that tearing one down no longer touches shared state.